Loading a wallpaper bitmap has two faults with large pictures. A header that claims an enormous width and height, for instance around 2^31 each, is not reliably refused as "the picture is too large": the size check can overflow. And a picture that fits within the loader's own 256 MB allowance but is over the image reader's process-wide limit (128 MB by default, or less if someone else narrowed it) is refused, and the refusal wrongly says it is not a Windows bitmap. The loader's own limit should be the one that decides, the message should name size as the reason, and the reader's global setting should be left as it was.

Today `checkHeaders` compares `width * height * 4` against `TTiler::MaxPictureMegabytes` converted to bytes, all in `std::int64_t`. Width and height each come from 32-bit header fields and can reach 2^31, so width times height times 4 can pass 2^63. The product then overflows, and a header describing an absurd picture may pass the check or be refused for a different reason. `readBitmapFile` then sets the `QImageReader` allocation limit, but only narrows it: it changes it only when the previous limit is 0 or above `MaxPictureMegabytes`. With Qt's default of 128 MB the reader keeps 128 MB, so a picture between 128 and 256 MB passes my header check and is then refused by the reader. That refusal comes out as "it is not a Windows bitmap file." The same happens when some other code has set a smaller limit.

For the size check I divide instead of multiply. I compute the allowed pixel count once, as `maxMegabytes * 1024 * 1024 / 4`, and refuse when `width > maxPixels / height`. For positive integers, width greater than the floor of M over h is exactly the same condition as width times h greater than M, so the boundary does not move. Height zero would break the division, so I still need to confirm that the checks before this one already refuse a zero or degenerate height as a damaged header. Widening to 128-bit arithmetic would also work, but it is less portable and the division is plain.

For the reader I set the allocation limit to the loader's limit unconditionally for the read, and restore the previous value in the existing `TRestore` guard. The headers have already held the picture within the limit. The reader counts the bytes of the image it decodes into, at most 4 per pixel, so the same number of megabytes is enough. It also means a narrower limit set elsewhere no longer refuses a picture that I have allowed. The guard puts the caller's setting back whether the read succeeds or throws. I also check the result of `convertToFormat(QImage::Format_RGB32)`: a null result there is an allocation failure, and I report it as too large rather than return an empty image.

While I am here I separate reading from the file. A reader that takes a `QIODevice`, a display name and a megabyte limit does the header check and the decode. A file variant opens the `QFile` and delegates to it. Both are declared beside `TTiler`, with the limit defaulting to `TTiler::MaxPictureMegabytes`, so other callers and tests can use a device or a smaller limit. `checkHeaders` takes a `QIODevice&` and the limit as a parameter instead of reading the constant. The loader's callers still need a look to make sure they use the renamed entry point.

The test should work through `TTiler::LoadFromFile` and check the reason text after the "Unable to read the bitmap <path>: " prefix. Tiny run-length 8-bit files can declare any size in a few dozen bytes, which keeps the fixtures small. First, a 54-byte header with a huge width and height, and another with 0x7fffffff by 0x80000000. Both must give "the picture is too large." and leave the bitmap unchanged.

Next, 5793 by 5793, about 134 MB, must load with the right size and the blue of palette index 0, and leave the reader's limit as before. 8192 by 8192, exactly 256 MB, must load, and 8192 by 8193 must be too large. Last, with the reader limit set to 16 beforehand, the 5793 picture must still load and the limit must still be 16 afterwards.